The database layer (validator, schema, rules, database/recordset code) still does all of its tracing and fatal-error reporting through its own private helper header under UDB. Every other part of the toolkit now reports through the shared TK tracing facility. As a result, UDB messages go through a separate path and use different failure-location identifiers. The validator and its sibling files should log and fail through the common toolkit facility, so that all output and failure sites are uniform. The messages, verbosity levels, failure codes and behaviour should stay the same.

Right now `udb_validator` includes "UDB/udb_trace.h". It logs with `udb::trace(level, fmt, ...)`: level 2 in the constructor and level 1 everywhere else. When `get_safe_name` runs out of candidates it reports the unrecoverable case with `udb::fail(udb::src_vali, 54)`. The schema, rule and database files follow the same pattern, using `udb::src_sche`, `udb::src_rule` and `udb::src_db` with their own numeric codes. The need is consolidation. Tracing and failure reporting should come from the toolkit-wide facility in "TK/tk_trace.h", not from a UDB-specific copy.

I am doing a mechanical swap. Every `udb::trace` becomes `tk_log::log` with the same level, the same format string and the same arguments. This covers both narrow and `u""` wide formats, so the `%s` handling of `wstring` arguments has to keep working in the shared logger. Every `udb::fail(udb::src_X, n)` becomes `tk_fail(tk_where::udb_X, n)` with the numeric code unchanged: 54 for the validator, 309/339/355 for schema, 88 for rule, 44/70 for db. I am not redesigning how these functions report errors, for example by returning an empty string or an optional from `get_safe_name`. That would change behaviour for callers, and this effort is only about where output goes.

One edge case matters. Functions like `get_safe_name`, `get_field`, `handle2` and `udb_database::query` end with the fail call and have no return after it. That compiles cleanly only if the old `udb::fail` is declared no-return. `tk_fail` probably needs the same attribute, or it must be a macro that expands to something that does not return. Otherwise I will get missing-return warnings or undefined behaviour if it ever returned. I need to check its declaration. I also need `tk_where` to already have the `udb_vali`, `udb_sche`, `udb_rule` and `udb_db` enumerators, or to add them. Each one should map to the same location its `src_*` counterpart did, so reported failure sites stay recognisable.

Beyond these four files, I need to look for any other includes of "UDB/udb_trace.h" across the project before deciding whether that header can go. I also need to make sure the UDB build target links against whatever provides `tk_log` and `tk_fail`.

For tests, the key point is that behaviour is unchanged. `is_acceptable` should still reject over-length names when `max_len_` is non-zero, along with restricted names (case-insensitive) and names containing an illegal character. `is_duplicated` should still match case-insensitively, and `get_safe_name` should still produce `%05d`-suffixed candidates. A test that captures log output should see the same messages at the same levels. Exhausting `get_safe_name` should trigger the fail path with location `udb_vali` and code 54.